Several test suites each carry their own hand-written class that starts a helper program in a child process, connects its standard input and output through pipes, reads its output line by line with a timeout and kills it afterwards. The peer used by the window-message tests is one of these copies, and the copies have drifted apart in small ways. I want every such test to rely on one shared child-process helper, so that fixes land in one place. The message tests must keep working exactly as now, including the environment overrides they pass to the peer.

Today the Peer class in the message tests does all of the process plumbing itself. It builds argv from QUVARO_MESSAGE_PEER plus the caller's arguments. It copies environ, dropping any entry whose name (the part before '=') is overridden, and then appends the overrides. It opens two O_CLOEXEC pipes, forks, dup2s them onto file descriptors 0 and 1, and execves, calling _exit(127) if that fails. ReadLine polls the read end against a deadline (10000 ms by default), reads 256-byte chunks into a buffer and returns one line, or an empty string on timeout or EOF. Write asserts the full length was written. Kill sends SIGKILL and reaps the child. The destructor kills the child and closes both descriptors.

Almost the same code exists in the single-user peer tests, in the legacy transport tests and in the blob writer test, and each has its own variation. Some pass environ unchanged. One waits for a graceful exit. The blob one uses posix_spawn and fgets. That duplication is the real problem. I'll move the plumbing into a shared quvaro_test::ChildProcess, declared in child_process.h, and have each peer derive from it. Its constructor takes an argv vector and an optional name-to-value environment map, because this file is the one caller that needs overrides. Pid, ReadLine and Write come from the base. The transport tests also need CloseInput and WaitExit, so the base has to offer those as well.

Peer keeps only what is specific to it. That is AwaitReady, which parses the "ready <hwnd>" line into an HWND, and a private static Argv that prepends the helper's path to the arguments. Argv has to be static because the full argument vector must exist before the base constructor runs, inside the member initializer list. Adjusting a member afterwards would be too late. I could instead have the base take the program path as a separate parameter. But the blob writer and the transport peer have no extra arguments, and a single argv vector keeps the base constructor simple for every caller.

Write changes in one important way. The old version put ASSERT_EQ inside a void member function. In gtest that only returns from Write, so the test carried on and then read a reply that would never come. The shared Write instead reports success as a value. In MessagesFromAnotherUser.AreRefused the call becomes ASSERT_TRUE(peer.Write("report\n")), so the test stops right at the failed write. The single-user wrapper can keep its void Write by asserting on the base result in the same way.

A few edge cases have to survive the move. The environment merge must still replace a variable rather than add a duplicate entry, and a variable set to an empty value must still count as an override. If pipe creation fails, the object should be left with no child, so that Kill and the destructor do nothing harmful. A child that fails to exec should make ReadLine return empty once the pipe is closed, not hang. The poll, fcntl, signal and wait headers at the top of this file may now be unused and need a look. So does any extern environ declaration.

For tests, the existing message tests must pass unchanged. They already cover ready parsing, Pid being used to build the socket path, and reading "rejected 1 received 0". The shared helper deserves a small test of its own. It should show that an override replaces an inherited variable, that ReadLine returns empty after its timeout and at end of output, and that Write returns false once the child's input is gone instead of failing silently.